Readers differ on what counts as an impossible position or depth. The CSV soundings reader keeps its own latitude/longitude check and a hard-coded 12,000 m depth limit. Other readers (GPX, KML, HT) should reject the same things, with one shared rule, so that no reader's limits drift from the others.

The CSV reader checks positions inline with `std::fabs(lat) <= 90` and `std::fabs(lon) <= 180`, written so that NaN fails. It also defines its depth ceiling as a literal 12000 metres. A shared rule is now being placed in the model's soundings header: `OnTheGlobe` and `kDeepestWaterCm`, which is in centimetres. So I point the CSV reader at those and stop it keeping a private copy. `kMaxDepthMetres` becomes `kDeepestWaterCm / 100`, which keeps it at 12000 and keeps its unit in metres, so the existing comparisons stay valid.

The negated form has to keep NaN rejected. `OnTheGlobe` is built from `<=` comparisons, so NaN yields false and `!OnTheGlobe` still sends it to `badPosition`. A test should pin that down, along with the exact ±90/±180 boundaries being accepted and a depth just past 12,000 m still being rejected.